The field reader tests keep their cases as long inline struct arrays: numbers with their expected values, number errors with read counts, lines and messages, and the expected output of Quoted. Adding or checking a case means editing C++ and rebuilding, and the escapes needed for quotes, backslashes and control bytes make the expectations hard to read. The small related tests also sit in separate functions. The cases should live in plain tab-separated data files, the same way the other test suites are moving, with every current expectation still checked.

Today the FieldReader tests hold their data in local Case structs. NumberItems pairs input text with a double. NumberErrorsNameTheLine carries text, an integer flag, a count of reads that must succeed, the expected line and the expected message. QuotedEscapesControlAndHighBytes pairs raw strings with their quoted form. Beside these sit IntegersMustBeWhole and OneSignOnly as their own test functions. The loops are fine. The problem is the tables: C++ escapes pile on top of the escapes Quoted itself produces, so a row like the "say \"hi\"" case takes real effort to read. Other suites are switching to table files read through test::TableRows from core/TableFile.h, and this one should follow.

I'll iterate over test::TableRows for "field-reader-numbers.tsv", "field-reader-errors.tsv" and "quoted.tsv", and index each row by column. For numbers, the expected value comes from std::stod on the second cell. That holds for every current row, including "1e39" and the long 100000002004087734272.0. For errors, the second cell reads "integer" to choose ReadInteger, and any other value means ReadSingle. The read count and the line number go through std::stoi, and the message is compared verbatim. Because a data file can't call Quoted, the messages must be stored already quoted, for example with \x22 for embedded quotes. That is exactly what the file should show to a reader anyway.

The main risk is what a TSV cell can hold. Several inputs contain "\r\n" or "\n\n", one Quoted case contains a NUL byte, another contains \r\n\t, and one is empty. A literal tab would split the cell. I still need to check how core/TableFile.h writes escapes and empty cells, and to make sure that the NUL case round-trips as a three-byte string and isn't cut at the terminator. The 30-character 'a' case and its 24-character truncated form will have to be written out in full. The three-sign inputs from OneSignOnly ("+-3", "+-.5", "++3") probably belong as rows in the errors table with reads 0 and line 1. The old test also asserted that they fail, so dropping its function must not drop those checks.

I'm folding IntegersMustBeWhole into the errors test rather than tabulating it. It checks that "whole number" appears in the message, not that the message matches exactly, and it ends with a positive read of "3.0 -7". That doesn't fit the row shape, so it stays as code at the end of NumberErrorsNameTheLine. The function already declares a FieldReader named in for the "1.2.3" Text() check, so the later readers get the name whole. The comment above the test gets a clause about non-whole integers.

The same conversion in the NumberText, ModelerImport and SpkWrite tests shows the pattern. Single and double texts go into tables with a "none"/blank lead column, and helpers that no longer pay their way are dropped. Here that means adding the include and writing the three data files next to the existing test data.

What the tests should pin down stays the same. Every former row must still appear: the accepted number spellings, each error with its read count, line and exact message, including the end-of-file and empty-item wordings, the integer range limits at -32768/32767, and each Quoted escape. The tests should also fail loudly on a short row. Whether TableRows guards the column count is something to confirm. Otherwise c[4] on a malformed row is undefined behaviour instead of a clear test failure.